The first paint of the task chart after opening a very large project is slow. The chart counts the rows below its top by walking all of them, even though the outline already keeps an ordered list of its shown rows. With a million tasks, this count takes about half of that first paint. The chart should get the count cheaply so that opening large projects feels quick.

Right now `PaintBox1Paint` hands `RowCount1` to `PaintVorgangsChart`. When the cached top does not match, the chart probably walks every row from the top row down to count them. `TOutlineView` already holds `Rows`, the shown rows in order, so a count from a given row is just the list size minus that row's position. I'll add `RowsFrom` on the outline view, built on `RowOf`, and return -1 when the item is not a shown row.

Before painting, I take `TopRow(Vorgangs)`. If it is non-null and differs from `RowCount1.Top`, I seed `RowCount1` with that top and the count. On -1 I leave the cache alone, so the chart's own walk still covers that case. The cast to `TOutlineView` assumes `Vorgangs` is always one, which I should confirm. I also need to check that the cache gets reset when rows expand or collapse under the same top, and that `RowOf` rebuilds a stale list first. A test should pin down that the seeded count matches the walked count.